Users of our client datasets cannot duplicate a record today. To start a similar order or entry they retype it, including every detail row nested under it and the files attached to it. We want a way to copy the current record with its nested rows and attachments. Afterwards the cursor should sit on the new copy, posted but not yet applied to the server. Each dataset should be able to turn copying off and to list fields that must not be copied. If a copy fails, it must leave nothing half-made behind, return to the record it started from, and report the error.

Right now this dataset gives new rows the company code and a server key in doOnNewRecord. It upper-cases strings and checks required fields before posts, and it deletes detail rows first. Nothing in it can duplicate a record. The copy has to cross nested datasets, and it has to carry attachments, which the dataset has no handle on yet. So I'm giving it an attachment sub-object that it owns, created in the constructor with itself as parent, and a cloning entry point whose recursive work lives with the cloning helpers (CopiarRegistros).

The copy needs a reading position that doesn't move as rows are appended to this dataset. It also has to see the source row no matter what filter or index this cursor has. Walking this dataset's own cursor is the obvious route, but it would fight both of those. I'll open a local DataSet over the same rows with cloneCursor. I locate the current key there, by m_nomeCampoInc and case-insensitive, and copy from that cursor into this one. If the locate fails, nothing is copied. I take the key and a bookmark before starting, so a failure can go back to the source record.

Failure handling is the delicate part. If the copy throws, I try gotoBookmark. I only do that if the bookmark isn't empty, the dataset is back in Browse, and bookmarkValid still holds. If that restore throws an mv::Exception itself, I log it under a new logging category and rethrow the original error. The copy's failure is what the caller needs to see. Removing any partly appended rows is probably the helpers' job, so I need to look at how they undo inserts. Controls are switched off for the whole run, on this dataset and its nested ones, and a scope guard turns them back on.

A flag is true while the copy runs, so OnNewRecord handlers can skip defaults the copy will overwrite anyway. It's atomic with release/acquire, because the copy may run on a worker thread. For detail datasets I also note in doOnNewRecord which data fields (non-nested, non-null) the new row already holds at that point. Those are probably what the engine filled in from the master's row. The copy should keep those values and not overwrite them with the source's master link. That is why the header makes CopiarCampos a friend. IsCampoClonavel compares the exclusion list with MesmoTexto, which means the Funcoes header has to be included. The header also gains the enable switch, the exclusion list, and before and after events.

Tests should pin down several things. A copy leaves the cursor on a new, posted row whose nested rows match the source. Excluded fields are left uncopied, whatever their case. Detail rows keep the link values from their new master. The cloning flag is set inside OnNewRecord and false afterwards. When a copy is forced to fail, its exception reaches the caller, the cursor is back on the source record, controls are enabled again, and no stray rows remain.